Worksheets always work π as 3.14, and the window just states this in a label. Some teachers use 22/7 in class, so exercises and answer keys can disagree with their lessons. They need to pick π as 3.14 or 22/7, in the worksheet window and on the command line.

Today the worksheet options hold no value for π. The exercise generator is called with only section, level, seed and index, and the window has a fixed label saying ط = ٣٫١٤. On the command line, the usage message in writeWorksheet lists --digits and --paper but nothing for π. I am adding a Rational pi to WorksheetOptions, defaulting to piTaught(). parseWorksheetArguments takes a --pi flag with exactly the values 3.14 or 22/7 and rejects anything else. The window gets a combo box in place of the label, and makeExercise receives options.pi.

In this file only the usage text has to change. The line was already long, so I move -o FILE.pdf onto a third line. A test should check, for areas, perimeters, volumes and conversions at every level, that with 22/7 each exercise using π gives 22/7 in its given values and states it in the question. Its answer should scale from the 3.14 answer, inversely for radians-to-degrees. Exercises that don't use π should keep their answers unchanged.